When a save runs without a window, such as from a script or batch job, and the edited state does not look like it belongs to this game, the save is refused. The refusal message should carry the same question a user would have seen: the question text, then its details, then that it was answered No. It should contain no stray separator characters, so the reason for the refusal is clear without a dialog.

With a window, the prompter receives the question text and its details as separate parts. The existing test checks that the text ends with "Save anyway?", that the details read "The file is 1000 bytes long; this Save writes up to position 14440.", and that No is the default. Without a window (`interactive = false`), nobody is asked, and the refusal message comes from the same question. I suspect the text and details travel together joined by a 0x1E record separator, and the non-interactive path copies that packed string into `Outcome::message`. The result is either a control character in the message or details that never get split out. That code still needs a look.

The fix is to render the question the way a person would read it: the text, a blank line, the details, a blank line, then "Answered No". A question without details should not get an empty paragraph. The file must stay untouched.

The test builds a 10-byte `TempStateFile` and uses `StateEdit::placing` to write at offset 99, which forces the "does not look like a state of this game" question. It then checks that the outcome is Refused and that the message holds the text, the details ("writes up to position 100"), and "Answered No" in order. It also checks that the message has no 0x1E, that the prompter recorded no questions, and that the bytes equal the original.